The Release build with GCC 12 fails (or spews warnings treated as errors) in the key decoder and a couple of other places. Each of them builds a string with the form string literal plus std::string plus more, and the optimizer flags the copies as overlapping when they are not. The code is correct, but the build has to go through cleanly on that compiler. Sequence lookups for modified keys must keep producing exactly the same text as before.

In KeyDecoder::KeyOfSequence the lookup key is made by concatenation in three spots. The rxvt modifier branch (final byte $, ^ or @) joins "[" with params and "~". The xterm-style branch, when the final is '~', joins "[" with keyParam and "~". The plain fallback joins a one-char string of the introducer with params and final. Under GCC 12 in Release, the temporaries from operator+ on a literal trip a false overlapping-copy diagnostic, probably -Wrestrict after inlining. The logic is fine. Only the way the string is built is the trouble.

I'll add a small helper in the anonymous namespace. It takes an introducer char, a string_view of params and a final char. It starts a string from the introducer and appends the other two, so no temporary is ever built from a literal. A comment will say why it appends. I could instead silence the warning with a pragma, but that hides it everywhere and depends on the compiler. A helper that matches "introducer, params, final", the way the table spells a sequence, also reads better. The `std::string("O") + final` lookups already start from a std::string and not a bare literal, so I'm leaving them alone. Empty params still give the introducer followed by the final byte, as before.

The same pattern appears in other files too: the screen-dump row framing and the "Imported N Records!" reports. Those get rewritten with appends in place. Tests should show that the rxvt Shift/Ctrl variants, modified tilde keys and plain sequences decode to the same keys as before. The report text and dump layout should come out byte-for-byte the same.